When another process edits or deletes a device's row in the devices table, `Authenticate` on an already-open registry must report the row as it stands at that call, no matter how many times the row was read before. Permission and name changes have to take effect at once, and a deleted row must lead to re-registration. A test should guard this.

`Authenticate` resolves a token to a device row, and a token that proves valid but has no row is registered again under `kRestoredDeviceName`, as after a key restore. The existing tests cover authentication within a single process. I plan to make repeated lookups cheaper, probably by keeping what was read between calls. That opens a failure mode: a change made by the `sqlite3` CLI or another process could be hidden behind a stale copy. I want a test that fails if any such reuse outlives an outside write, and I want it in place before the optimisation.

The test pairs "Pixel" and authenticates three times, so anything that could be reused has been warmed up. It then uses `Sql` to set `can_view = 1` and rename the device to "Pixel 9", and checks that the next call returns both changes. It also checks the opposite case: a commit that leaves the row untouched (an insert into `pair_codes`) must not alter the result. Invalidating on any write is allowed; the result simply has to stay correct. Last, it deletes the row and expects the proven token to come back registered under `kRestoredDeviceName`, not a stale device and not an error. Like the neighbouring tests, it needs `QB_REQUIRE_PROGRAM("sqlite3")`.